Rendering transcript text with long stretches of ordinary characters is slower than it needs to be, because each character goes through the same per-character work. Plain runs should render faster, while the output stays exactly as it is today. That means the same characters, the same combining-mark handling, and long runs still cut at the same places when cutting is on.

In render, each character below U+0300 that isPlain accepts takes the same path. The loop calls endMarks, then cutIfLong(i, u), then writes that one unit to out. For ordinary ASCII and Latin text this is most of the input, so the per-character calls and branches dominate. I want to scan ahead to the end of the plain run and copy it with std::copy_n.

The scan needs a cheap test. Below U+0300, isPlain reduces to "at least 0x20 and not 0x7F", so a small isPlainRun with exactly that test keeps the run boundary the same as the existing branch condition. Anything at or above U+0300 stops the run, so combining marks and breaks still reach their own branches.

Cutting has to stay identical. Inside the run I call cutIfLong at the start of each chunk. When marks.cutLongRuns is set, I cap the chunk at SoftBlockChars minus (n − blockStart), so a chunk never crosses the point where the per-character code would have cut. I still need to confirm that cutIfLong resets blockStart once that limit is reached. If it does not, the cap becomes zero and the loop never advances.

endMarks runs once per run and previousCr is cleared once, which matches the old per-character effect. After the run I step i back by one, because the for loop's own increment moves past the run.

Tests should compare output against the expected per-character result in several cases:
- runs well beyond SoftBlockChars, with cutting both on and off;
- runs that start mid-block;
- runs ending right before a combining mark, a DEL or a control character;
- a one-character run.